Inputs of 2 GiB or more are refused outright today, because every position the reader handles is treated as a 32-bit value. Versions 64 and 66, however, store 64-bit positions, so large acquisitions in those versions could be converted. They should be read in full. Versions 62 and 63 only store 32-bit positions, so from 2 GiB on they should still be turned away as too large. Files below 2 GiB must convert exactly as they do now, including the wrap-around arithmetic the format relies on.

Right now the converter caps the input at 2 GiB with max_input_size and stores the file size in an int32_t. Packet starts are computed with add32 from the locator and the low 32 bits of packet_offset, and cursors like pp_start move by add32 as well. In a version 64 or 66 file past 2 GiB, those low halves lead nowhere. The fix is to carry positions as 64 bits throughout. I'm adding a FilePos alias for int64_t so that -Wconversion flags any place that narrows a position. A wide_positions(version, filesize) predicate decides which arithmetic applies. It holds only for versions 64 and 66 at or above wide_file_size, which is 1 << 31. The IndexEntry comment on packet_offset needs to say that only 32-bit reads use its low bits.

I don't want to switch every file to 64-bit arithmetic. Small files and versions 62/63 rely on signed 32-bit wrap-around, and I want their output unchanged. So pos_add takes the wide flag. When it is false, it does the add32 wrap exactly as today. When it is true, it gives the exact sum, or -1 on overflow, which is a place where reads return nothing. A get64le helper sits next to get32le for reading the stored 64-bit fields.

Callers follow from this. Nav gets a wide field and a 64-bit filesize. The too_large rule becomes "2 GiB or more and not wide". packet_start clamps a damaged wide offset to the file end. The cursor moves in scan_loop use pos_add. The signatures for packet starts and event positions widen to FilePos. The run-header and data-start readers probably need to read 64-bit fields for wide files; that still needs a look. Tests should pin down three things: a version 66 file just over 2 GiB converts with correct packet starts; a version 62/63 file of that size is reported as too large; and pos_add wraps when not wide and returns -1 on overflow when wide.